This test file carries its own private copy of the tree-picture helper, which renders a parsed XML tree as compact text for assertions. Other tests already share a common helper for the same purpose. The copies can drift and format trees differently across tests. This file should use the shared helper, so there is one definition of how a tree is pictured.

In this test file, Picture renders a node in one of four ways. A null node becomes "null". A text node becomes its value in square brackets. A non-element becomes "?". An element becomes "<name a=v>children</name>", with its children pictured recursively. LoadPicture, which comes next in the file, probably builds on it. Other tests already include a shared tree_picture header, and that header is being moved under support/ next to scratch.h. So the local copy duplicates a helper that already lives in the test support code. I will delete the local function, include support/tree_picture.h, and add a using for brindle::test::Picture, in the same way the file already imports ReadBytes and ScratchFolder. I prefer this to keeping a slightly different local version because two formats would make expected strings disagree between tests.

I still need to check that the shared Picture takes a const CXMLNode* and produces the same output for text, attributes, null and non-element nodes. Otherwise the existing expectations here will fail. The other tests' includes need updating to the new path. The existing assertions that go through LoadPicture should pass unchanged, and that is what confirms the formats match.